When a Python callback raises during a transfer, the exception that reaches the user carries `completed` and `program` as attributes, but its printed traceback says nothing about which transfer was running or how far it got. The goal is for the traceback to show that context as readable text, the way transfer errors from the device already describe their progress, so failures can be diagnosed without inspecting attributes.

Today `PythonFehlerWerfen` normalizes the stored Python exception and sets `completed` and `program` on it from the `Transferbericht`, then re-raises it. If the exception refuses attributes, the `py::error_already_set` catch lets it go through unchanged. What it lacks is the human-readable description of the command (write or read, starting position, progress) that `TransferStand(schreiben, von, b)` already produces. That helper probably builds the same wording the device-side `Transferfehlerbild` path uses, though I should confirm that. The function has no access to `schreiben` or `von`, so I'm adding both as parameters and passing them from the single call site in `Geraet`.

Exception notes are the right fit here. Rewriting the exception's message would change what the user's own code raised, and wrapping it in another exception would change its type. `add_note` only exists from Python 3.11 on, so I check `py::hasattr` first and skip the note on older interpreters. I put the call inside the existing try block so an object that rejects it falls into the same "raise as it is" path. One thing to watch: if setting `completed` throws, the note is never added. A test should raise from a progress callback and assert that `__notes__` contains the transfer text, and that the attributes are still present.